Whether a read past the end of a record file stops the run with "EF" or just reports the end depends on a per-file end handler. Callers have to switch it on and remember to switch it off. Each read should instead say which behaviour it wants, so no setting can be left on by mistake.

Today a file's end-of-file behaviour is stored state. `CompanyTable::load` turns the handler on for the Control file and off again afterwards. `read_master_header` and `read_account_fields` check the return value and raise "EF" themselves. The OpenOnDrives test `LaterReadsPastTheEndAreRunTimeErrorsAgain` exists because that state could leak. It opens a file with `open_on_drives` and checks that a later read past the end still throws a `RunError` with code "EF". This suggests `open_on_drives` probably switched the handler on while probing and had to restore it.

Once the strict read and the read that reports the end are separate calls, there is no per-file setting left that could stay switched on. That test then guards a state that no longer exists, so I am deleting it rather than rewriting it. Wrapping the old setter in a scope guard would keep the state and still rely on callers using it correctly, so I am not doing that.

The callers that raised "EF" by hand can rely on the strict read instead. The Control table loop switches to the end-reporting read. The record-rule checks also need updating: "EF" from the end-reporting read is a failure, and so is a strict read that returns false. What still needs pinning down is that the strict read raises "EF" and the other read returns false.